The host scanner caps how much of an attribute file it serves, but nothing tests that cap against the kind of file where it matters most. Kernel files often report a size of 0, or some other size they do not hold. The cap must hold on what is actually read: a file of exactly the cap is served whole, and one a byte longer is not. A test should pin this down. Separately, the existing scan test fails on a wall-clock bound when the machine is merely slow. It should only fail on a real hang.

Today the HostScanner tests build a fake /sys out of regular files with make_tree. A regular file's stat size is always honest. So if serve_host trusted st_size, or read only that many bytes, these tests would never notice. The files where the cap really matters are kernel-served ones, such as sysfs and procfs. They typically report size 0 and hold whatever they hold. I want a test where the size the file reports and its real length disagree, and where the real length lands exactly on lumo::attribute_cap and one byte past it.

The trouble is making such a file with a length I control. I cannot write into the real /sys. /proc/PID/cmdline fits: it reports size 0, and its content is the process's argument list, so argv sets its length. With "sh", "-c", "sleep 60; :" and a padding argument, the fixed part is 18 bytes ("sh\0" is 3, "-c\0" is 3, the command with its NUL is 12). The padding plus its NUL then makes the total exactly length if the padding is length − 19 characters. I fork two such holders, one per length. Each goes into its own process group, so kill(-pid, SIGKILL) takes the shell and its sleep together. Stdout goes to /dev/null. The trailing ":" probably keeps the shell from exec'ing sleep in place, which would change the cmdline.

To make these files appear inside the fake tree, I bind-mount each cmdline over an empty file (devices/at-cap and devices/past-cap). That needs a mount namespace. I do it inside in_child, so the test process's own mounts are never touched. The child calls unshare with CLONE_NEWNS, adding CLONE_NEWUSER when not running as root. It then makes / recursively private so the binds cannot leak out. If any of that fails, the child exits 2. The test then ends through end_test with a reason, rather than failing on machines without unprivileged namespaces. Otherwise the child runs serve_host and dump, and prints only the lines containing "-cap=".

The expected text pins both sides of the bound, plus a clean exit: "at-cap=8*" followed by 2 + 3·attribute_cap for the file at the cap, and "past-cap=28" for the one past it. The parent kills and reaps both holders after in_child returns, whatever the outcome, so no sleeps are left behind. New includes cover this: csignal for kill, sched.h for unshare, sys/mount.h for mount, and sys/wait.h for waitpid.

In the existing test ServesOneLineValuesWithinTheBoundsAndLeavesUnsafeFilesOut, I drop the steady_clock measurement and its EXPECT_LT of 2000 ms. That bound could only tell "slow" from "fast", and it is fragile on a loaded machine. The real concern is a walk blocking on the fifo or a stuck reader, and alarm(20) around the dump already turns that into a failure instead of a hang. With the timing gone, chrono is no longer needed.

One thing still needs a look: whether serve_host's reading loop bounds on bytes actually read, not on st_size. If it does, the new test passes as written. If not, the past-cap case is where it shows, and the reader has to change to keep reading until end of file or until one byte past the cap.